Resolving a TAF report is a busy path in a run over many reports, and two parts of it do more work than their results need. Each cloud layer calls out to library routines to copy its short cover and type names, and scans the type text twice to decide whether it holds only slashes. Each period's flight conditions are built in one place and then copied into the record, and copied again to become the prevailing conditions. I want this step to cost less per report while the output stays exactly the same, byte for byte.

Today `cloud()` fills a `TafCloudRecord` through `copy_cut` for both `cover` and `type`. The type is kept only when it is non-null and `strspn(c.type, "/") != strlen(c.type)`, so two full scans and two library calls are spent on a name of a few characters. These names are tiny and fixed in size, so a short inline loop into the `char[N]` field, bounded by `N` and with room kept for the terminator, costs less than any call. I also want one forward scan that skips slashes and then checks for the end. That gives the same answer as the `strspn`/`strlen` test, empty string included, because both count an empty type as "only slashes" and store "". One thing I still need to check is that `copy_cut` cuts and terminates the same way, keeping at most N-1 characters and then writing '\0', so that names cut to fit come out identical.

On the conditions side, `own_conditions` returns a `TafConditions` by value. `TAF_report_resolve` then assigns either that value or the result of `carried(own, prevailing)`, which is a second full copy, into `r.conditions`, and then, when the period does not overlay, copies `r.conditions` into the local `prevailing`. All of that is struct traffic for data that ends up in one place. The record is read back soon after by `categorize`, and a struct copied field by field only holds that read up. So I'll have `own_conditions` write straight into `r.conditions` after resetting it with `*c = {}`. That matches the old default-constructed local. `carry` then fills in only what the period leaves unknown, in place.

For `prevailing`, I could keep a local copy. But the loop already has the data in `out->periods`, so a pointer is enough: it starts at a default `none` and moves to `&r.conditions` whenever a period does not overlay. For this to hold, the pointer must stay valid. `out->periods` is resized before the loop and only grown, and nothing in the loop pushes to it, so its elements do not move while it runs. I still need a look at whether `categorize(&r)` writes to any field that `carry` reads: `visibility_known`, `miles`, `clouds_known`, `has_ceiling` and `ceiling_ft`. The old code snapshotted `prevailing` before `categorize`, and the pointer now sees what comes after it.

Some behaviour has to stay exactly as it is. `carry`, like `carried`, does not bring over `ceiling_cloud`, because that index points into the prevailing period's own cloud list, not this one's. A period that opens a time line still takes only its own conditions. And CAVOK still returns early with visibility beyond ten km and clouds known but no ceiling.

The other file is getting the same kind of treatment in the number writer and a render cache, so nothing there changes what this function receives. Nothing outside this file calls `own_conditions` or `carried` as far as I know, but I'll grep to make sure the changed signatures don't break anything.

Tests should pin down output that matches the old code on several cases. For clouds: types made only of slashes, an empty type, a null type, a vertical-visibility layer with cover "VV", and cover or type names longer than their fields. For conditions: chains of changes where an overlay period must not become prevailing, a first period that inherits from the defaults, and a later period that inherits visibility but has its own clouds, and the reverse.